The record rules for La Tavola Rotonda and the end-of-game card bonus are tied up in the window code and in the rules' winning routine. Neither can be checked on its own. Both should be usable and testable from the game rules alone, with no window.

Today the window file builds the record settings in a free function, tavolaRecord(). The settings are the "rcltv.dat" slot with 0xB7 and 5, lower-is-better, a 5 * 60 default held by "CPU", and the rules' text and parse functions. A test of the record defaults would need the window. The bonus has the same problem: vincita() computes the bonus inline from seconds_ and cardsLeft() and changes the state as it goes. So the sum cannot be checked without playing a game to a win.

I'll give TavolaRules a static recordRules(), which means the rules header has to include the record slot header. The window constructor will call it, and the local helper goes away. I'll also pull out a static cardBonus(elapsed, cards). It returns nothing when cards is zero or fewer and clamps the total at zero, and vincita() keeps only the state update. Tests should pin the record defaults, the empty-deck case, the normal subtraction, and the clamp to 00:00 when the bonus exceeds the elapsed time.